The chunk structure's short pauses, after a conjunction or an interjection and before an adverb, are currently rewritten inside a sentence into major phrase boundaries without a silence. They should stay as real short pauses, so the output keeps the silences that the chunk passes place.

At present placeChunkPauses records each chunk end's boundaryState before its passes, in stateBefore. After the loop that tracks s and t, it runs a final sweep. Any chunk end whose state fell from above 4 to exactly 4 is raised to 5, turning the pause into a pitch reset without silence. The comment justifies this by saying the evaluation speaker pauses only at punctuation. That overrides what the earlier passes decided. I want the pauses those passes set to reach the output unchanged.

The cleanest fix is to delete the sweep together with the stateBefore bookkeeping. That vector exists only for the sweep, and its reserve and push_back sit inside the bad_alloc guard. Without it, the try block only builds the chunk list. I am not adding a flag to keep the rewrite optional, because nothing else in this function reads it. Pass 3 and the later passes now see state 4 at those ends instead of 5, so I still need to check whether they read boundaryState. The ChunkPausesBecomeMajorPhraseBoundaries test encodes the old behaviour and has to go. A replacement should probably pin the short-pause output after a conjunction, and check that a comma still keeps its pause.